The save card cache tests keep spelling out the same two steps, a frame painting a card and the idle shelf then making its image, in several places. One test wraps the steps in a local lambda that opens its own painter. The others repeat the pair by hand with a pixel ratio of 1 written out. In the cache itself, the size of a card's image (the card plus room for the hover lift) is worked out separately in three places. I want one shared way to show a card in the tests, taking its ratio from what is painted on, and one place that defines the image's size.

Right now `cacheRepaintsOnlyChangedLooks` defines a lambda that takes a `QImage`, opens a `QPainter` on it for `cache.paint`, and then calls `cache.prepare` with `on.devicePixelRatio()`. The other tests (`cacheKeepsTheImagesOfEachWidth`, `cacheDrawsWhatPaintingDraws`, `cacheKeepsWithinItsBudget`, `cacheShrinksToANewBudget`) already have a painter open on their target. They cannot use that lambda, so each one repeats `paint` then `prepare` and passes a literal 1 as the ratio. That literal matches only because the targets are plain images. If a test ever paints at another ratio, the prepared image and the painted one will silently stop matching, and the test will measure the wrong thing.

I'll move the idiom to a free function near the top of the test file. It takes the cache, an active `QPainter`, the rect, the card, and optionally a view state and picture, both defaulting to empty. It paints through the painter and then prepares at `rect.size()` with `painter.device()->devicePixelRatioF()`. I pass the painter rather than the image because that fits the four tests that already hold one open. The repaint test, which draws on `surface` (a pointer, since it was dereferenced before), just opens a painter in a small scope around the call. Scoping it matters: painting on the surface has to end before the test goes on to reset the language, appearance and window surface and check the results. The helper doesn't guard against a null device the way `SaveCardCache::paint` does. Every caller builds its painter on an image, so I accept that for a test helper.

In the library, `image`, the in-place branch of `paint`, and `holds` each build `QSizeF(width, height + kLiftRoom)` themselves. That is three chances for the area to drift, and if `holds` ever uses a different area than the one used to store images, the tests that use it would be checking the wrong key. I'll put the area in one helper in the anonymous namespace next to `kLiftRoom`. I'll also add a const `keptImage` lookup on `SaveCardCache` that only asks the store for an image and never paints one. `paint` uses it when the card paints in place, and `holds` becomes "`keptImage` is not null". Once nothing calls the store's own `holds`, I'll delete it, since it only wrapped `kept`. I still need to grep the project for other callers before removing it.

One alternative is a test-only method on the cache that paints and prepares in one go. I'd rather not widen the production interface just for tests. The frame-then-idle split is exactly the behaviour the shelf relies on, so the tests should keep calling the two public steps. Hiding them behind the helper only names that sequence.

Edge cases to keep in view: the widths test feeds 280.5, which its comment says takes 281 pixels, so it still has to count as a width of its own. The budget test's `tiny` cache, sized below a single card, must still paint and keep nothing. `cacheDrawsWhatPaintingDraws` shows the resting state through the helper and then paints the tracked state directly. I keep that second call as a direct `paint`, because it is the one being compared.

The existing assertions are what should pin this down, and none of them change. The widths loop still expects `renders()` to be 3 and `holds` to find the 280 width. The budget loop expects 10 renders and a size between 1 and 3. `tiny.size()` stays 0. If any of these move, the helper or the shared area has changed what gets prepared or looked up.